Each SQL dialect's text rules are only partly tied to the dialect. Today this part of the code only turns a name like "pg" or "MySQL" into a backend and back. Identifier quoting, schema- or database-qualified table names, JSON scalar extraction, JSON value comparison and parameter placeholders are not answered here. I want every dialect-dependent piece of SQL text to come from the backend itself, driven by one description per dialect. Adding or fixing a dialect should then mean editing one place. Existing name parsing, including its accepted aliases and its error message, must keep working.

Right now `Backend` is a plain enum. `parse_backend` lowercases its input with `lower_unicode` and looks it up in a small `kAccepted` table: "mysql", "pg", "postgres", "postgresql" and "sqlite". If nothing matches it fails with "不支持的后端: {}". `backend_name` maps the enum back to a canonical name through a switch, and its fallback return is "mysql". This file makes no other dialect decisions, so quoting, qualification, JSON access and placeholder style have no common home tied to the backend.

I plan to make `Backend` a small value type whose members ask a traits row for everything that varies. `traits()` defers to `traits_of`. `name()` reads the row's name, so the switch and its arbitrary fallback go away. The operations become members:
- `quote_ident` wraps with the row's open and close characters and doubles any embedded close character.
- `pcol` quotes the physical name from `physical_of`.
- `qualified_table` picks schema or database by `qualify_by_schema`.
- `json_extract_scalar` checks every segment with `validate_json_path_seg` before handing off to the row's `json_access`.
- `json_value_eq` wraps the right side in `json_value` always, and the left side only when `json_value_both_sides` is set.
- `placeholder` forwards to the row.

I prefer one data row per dialect over a switch inside each member. That keeps the differences side by side, and a new dialect cannot be forgotten in just one operation.

Parsing keeps the same aliases and error text. I drop the table for direct comparisons, and I lowercase with `ascii_lower` instead of `lower_unicode`. For ASCII input the accepted set is unchanged. Non-ASCII spellings that Unicode lowering might have folded into an alias will no longer match, which I think is acceptable for a config name.

Edge cases I want to get right:
- In `qualified_table`, an absent or empty qualifier yields just the quoted table. The qualifier is quoted exactly as written, because it names an existing database or schema. The table name still goes through `physical_of`.
- `quote_ident` must double only the closing character, not the opening one.
- `json_extract_scalar` must refuse before writing anything when any segment is bad, empty segments included. `field_column_ref` deliberately keeps empty segments for exactly this check.
- `json_value_eq` uses "<>" when negated and "=" otherwise.

Other work is needed alongside this. The header has to declare the class, its dialect constants, and the traits row with its fields and function pointers, and `traits_of` must supply rows for MySQL, Postgres and SQLite. Every caller of `parse_backend`, `backend_name` and a bare enum comparison probably needs updating, and I still need to look through those.

Tests should pin down:
- every alias, in mixed case, parsing to the right backend, plus the exact error message for an unknown name;
- `name()` per backend;
- doubling of an embedded closing quote;
- qualified names with a missing qualifier, an empty one and a present one, under both schema-qualifying and database-qualifying dialects;
- a JSON path with an empty segment being refused;
- `json_value_eq` output per dialect, negated and not;
- placeholder numbering for each dialect.